Several test files each carry their own private copy of a helper that reads a whole file as binary bytes, and some also copy a matching write helper. The copies have already drifted apart. I want one shared helper that every test uses.

This test file defines its own Slurp in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator, which is why it includes fstream and iterator. Other test files repeat the same reader, and the session test calls its copy readFile. Some files also define a Spill writer, and those copies differ: one calls fs::create_directories on the parent directory and another does not. That split is the real hazard in leaving the copies in place.

I'll move both helpers into a shared header under support/, in the vorlane::testing namespace, next to helpers like TempFolder. Each file then pulls them in with a using-declaration, so call sites stay short. Here that means dropping the local Slurp and the two includes that only it needed. I still need to decide whether the shared Spill creates parent directories. The file that skipped this should be checked to make sure it still works. No new tests are needed, because the existing tests already exercise the helper.